A test in the DefinitionParser suite passes a long string literal to `Class.Parse`, and its first line runs past the project's line-length limit. The `ClampPointsInto` signature has the same problem. Both should be rewrapped to fit the limit so the code is consistent and diffs stay readable. Behaviour must not change.

In `ReadsClausesAndEveryBodyInBothModels`, `Class.Parse` gets three adjacent string literals. The first sits on the same line as the call, which pushes that line past the column limit. The cleanest wrap is to break right after the opening parenthesis and put each literal on its own line at one continuation indent. The alternative, aligning the literals under the parenthesis, is what makes the line too long in the first place. The literals join into exactly the same text as before, so the embedded comment, the newline, and the parsed definitions of `r` and `s` are all unchanged. The later expectations about set `a` keep their meaning.

The same reformat applies to `ClampPointsInto`. I wrap its parameter list so `SetX` continues aligned under the opening parenthesis, and the body stays as it is. This is whitespace only, so no new test is needed. The existing test should pass exactly as before, which confirms the literal text did not change.